Non-ASCII PDF document information, such as a Subject of "Tests \ €", reads back wrong in viewers. It shows "•" instead of "€". Tabs in the text also show up as nothing, so a line prints as "Atabseparatedline". The information fields need to read back exactly as entered, and tabbed text should keep its spacing. The test helper must also be able to check the information fields as a reader like pdfinfo sees them, so these bugs stay fixed.

The test helper inspectWithTools now only looks for qpdf and pdftotext. It returns early with toolsFound false if either is missing, then checks the file and collects pdftotext's non-blank lines. Nothing in it reads the information dictionary, so a test cannot compare what a reader decodes for Subject or Title with what was written. Checking the raw bytes in the file cannot catch the Windows-1252 versus PDFDocEncoding mix-up. Only a real reader's decoding can. So I'll also find pdfinfo and require it alongside the other two, which makes the skip message name all three tools. I'll run it with "-enc UTF-8" so the output can be decoded with fromUtf8. Then I'll fill a new info map in PdfToolReport.

When pdfinfo exits non-zero, I'll mark qpdfClean false and append its output to log, the same way the other tool failures are reported. Each line splits at its first colon, and a colon at position 0 or no colon at all is skipped. The value starts after the colon and its run of padding spaces. Splitting at the first colon keeps values that themselves contain colons whole. A test should set a subject with € and a title with é, along with the tabbed text, and compare the pdfinfo fields exactly.